Several test and tool sources no longer match the project's formatter settings, and this command test file is one of them. Some lines run past the column limit, one lambda-heavy call is wrapped by hand in a way the formatter would not produce, and an initializer table carries stray alignment padding. Running the formatter over the tree therefore produces churn, and any format check fails. I want the file to be exactly what the formatter emits under the current configuration, with no change to what the tests build, feed or assert.

The file already works. `StillRgb` builds a `Graphic` from an RGB buffer and, when given a transparency vector, a mask. It does this in a single conditional expression inside `g.Assign`, and that line is longer than the configured column limit. `HostFormatsRoundTrip` declares its `steps` array as five `{from, to, exact}` entries packed onto two lines. `EveryReaderNamesThePixelLimit` calls `MakePcdPicture` with three lambdas wrapped by hand after the second one. Its `cases` table has extra spaces after the `in.gif` entry, left over from some earlier alignment. None of this is a defect. It is drift from what the formatter wants, and the same drift shows up in the other sources being touched alongside this file.

I will apply the formatter's output and not adjust lines by taste. A check only passes if the result is byte-identical to what the tool produces. Concretely, the ternary in `StillRgb` breaks before the colon, with the second branch aligned under the first. The `steps` initializers go one per line. The `MakePcdPicture` call breaks right after the opening parenthesis and indents its arguments, which is how the formatter handles a call whose arguments include several lambdas. The padding in `cases` shrinks to single spaces after the `in.gif` entry, and the remaining columns keep whatever spacing the tool chooses.

The edge cases here are about tokens, not about behaviour. Every literal has to survive unchanged: the file names, the `"40 x 30"` and `"768 x 512"` size strings, the `exact` flags, and the lambda bodies `r % 200`, `156` and `137`. The order of entries in `steps` matters, because the round-trip chain reads each step's output as the next step's input. Reflowing must not reorder or merge anything. The matching `Still` helper in the seed-generation source and the PCX hostile-input tests get the same treatment so that the whole tree is clean at once.

No new test is needed, since nothing about the behaviour moves. What should pin this down is that the existing command tests still pass unchanged, and that running the formatter again over this file produces no differences.